The automatic placement window ("Auto-Setzen") plans only the workspace's own year group. The courses of year groups 12 and 13 share the same rails and teachers, so a plan made for one cohort can collide with the other. Users need a way to plan both year groups in a single search, and a way to go back to planning the workspace's cohort alone. Collisions should be reported per cohort. Where the file holds only one cohort, the window should say so and plan that cohort alone.

Today the window holds a single model_ for one cohort. lblStand is built from model_.yearGroup and model_.cohort, and lblVorher and lblNachher show only totals. I'll keep the model of both year groups behind a callable that the caller supplies, loadBoth. It is loaded only on the first toggle and throws std::runtime_error with a German message when the file cannot give it. When it is unset, the checkbox stays hidden. I won't build both models up front, which would make every opening pay for it. I'll keep the model that is not in use in an optional aside_ and swap it with model_ on each click, so going on, off and on again loads once. A result found for one model is no plan for the other, so each switch clears result_, the progress, lblNachher and the list of changes, then redraws through a shared showModel(). The click does nothing while searching_.

Kept variants are stored per year group. For that reason cmdStart refuses keep > 0 when both groups are planned. For both groups, withShares inserts one "davon Jahrgang" line per cohort under the first line of the description. The test should check the one-cohort file with its message, the toggle labels, the refusal of variants, the per-cohort zero lines, both year fields written, and "Rückgängig" restoring the snapshot.